The editor has a capture handle, and dragging it out of the plug-in window should hand the recorded performance to the host or desktop as a MIDI file, the way other MIDI-capture plug-ins do. On Linux/X11 there is no test showing that this happens. We need an end-to-end check that a real drag leaving the window makes the plug-in own the drag selection and offer a file URI. That file should be a readable MIDI file in the plug-in's own folder and hold the notes that were played. Without it, a broken drag-out would go unnoticed.

The editor window tests already drive a hosted editor through real X input. They use `HostedEditor`, `onScreen` to map editor coordinates onto the screen, `pump` to spin the message loop, and pixel comparisons on grabbed screen images. None of them covers the capture handle being dragged out of the window. A drag and drop that ends outside the process is the hardest part to trust, because it depends on the XDND protocol and on the window manager. I want a test that behaves the way a real drop target would.

First the plug-in needs something to export. I feed the instance audio blocks of 480 samples at 48 kHz under `scenario::TransportAt120`, moving `ppq` along with the sample position. A C major triad is held from position zero and released at 5 × 96000 samples, which is five bars at 120 bpm, and the loop runs to 6 × 96000. Afterwards I detach the play head and pump so the editor can catch up. This avoids depending on some internal capture API, and the recording comes out of the normal audio path.

For the drag itself I use XTest. I move the pointer to the handle at editor coordinates (736, 72), press button 1, and step eight times to a point 30 pixels above the editor's top edge, pumping between steps. JUCE's external drag should start once the pointer leaves the window. I could ask the JUCE side whether a drag began, but that only proves intent. A drop target cares about two things: who owns `XdndSelection`, and what comes back from converting that selection. So I record the owner before the drag and again during it. I expect a non-None owner that differs from the earlier one.

To read the offer I add a helper, `readSelection`. It creates a throwaway requestor window, calls `XConvertSelection` for `text/uri-list` into a private property, and polls for `SelectionNotify` for up to 100 attempts of `pump (20)`. The pumping matters because the owner lives in this same process, and it cannot answer unless the message loop runs. If the notify reports property None, or nothing arrives, the helper returns an empty string. It always destroys the requestor window.

There are edge cases. The URI list may contain several entries separated by CRLF, so I take only the first one and unescape it before building a `juce::File`. Before the checks I release the button and nudge the pointer so the drag finishes cleanly and does not leak into later tests. I close the display before any assertion can return early. The test skips under `MUR_NO_DISPLAY`, like the other screen tests. The exported file is deleted at the end of the test. That deletion sits after several `ASSERT`s, though, so a failure part-way through can probably leave a file behind.

The assertions pin down the contract. The URI must start with `file://`, and the file must exist inside a folder named `MUR`. It must parse as a `juce::MidiFile` with a time format of 960 ticks. Track 0 must contain more than four note-ons. That proves it holds the played material and not an empty header. I leave it loose like that because the exact count depends on how capture splits held notes.